Several test files each carry their own hand-rolled code for writing small stored zip archives byte by byte. That code covers local headers, central directory entries, end records and little-endian put16/put32 helpers. The copies drift apart in small ways and are easy to get subtly wrong. The mainform test's archive helper should build its archives through the shared test-support zip writer that the other tests now use. It must still produce stored members with the given names, data and DOS date/time, so the listing tests keep checking the same things.

Right now archiveBytes in this test writes the zip format by hand. For each Member it records the offset and writes a local header with version 10, the member's time and date, a zero CRC (the listing does not check it), equal compressed and uncompressed sizes, and the name and data. It builds a matching central directory entry with made-by 20, zero external attributes and that offset. It finishes with an end-of-central-directory record. The file-local put16/put32 helpers exist only for this. The same structure is copied, with small differences, into other GUI tests. Any fix to the format handling has to be made in each copy.

I want to build each member with ziptest::stored(name, data), set modDate and modTime from the Member, and add it to a ziptest::ArchiveBuilder. Then I return build(), and the byte helpers go away. I keep madeBy at 20 and externalAttributes at 0 to match the old central entries, since the listing may show attributes or the host system. I keep the dosDate helper and the Member struct because tests still describe dates that way. I could have kept a thin local wrapper over put16/put32, but that keeps the duplication the shared builder is meant to remove. The other test files make the same move, so this one stays in line with them.

I haven't checked whether the shared builder's defaults match the old bytes, such as version-needed and the CRC. The builder probably computes a real CRC where the old code wrote zero, and the listing should ignore it either way. The existing mainform tests are the check here. The listing must still show the same names, sizes and dates. It is worth running them, especially any that depend on dates or on the member order.